The line-tools benchmark (Sort the Selected Rows, Reverse the Selected Rows, Remove Line Breaks in Selection) reports a per-command memory peak that depends on run order. Memory freed by undoing an earlier run stays in the allocator, so later runs reuse it and appear to take less than they do. Taking the median then hides the real cost. The memory figure should reflect what a command actually takes on every run. The time and memory goals should also match what the text model honestly costs, so the benchmark's verdicts mean something.

Each command runs several times, and `takeBack` undoes it after every run. It calls `editing().undo()` and `clearUndo()`, waits for row measuring to stop, and calls `bench::settle()`. The peak added for each step is VmHWM minus the resident size before the command, with VmHWM reset at each step's start. The whole-command memory line then takes the median of `r.peakMiB` across the runs in `ours`.

The trouble is what happens after Undo. The old result and its undo record are freed, but glibc usually keeps those blocks in its arenas rather than returning them to the kernel. The resident size before the next run therefore already includes that space. The next run allocates into it without growing RSS much, so its "added" peak comes out smaller than the command's true need. Only the first run sees a clean heap. A median of mostly under-counted runs misreports the cost.

I plan two fixes. First, call `malloc_trim(0)` at the end of `takeBack`, after the window has settled, so freed memory goes back to the system before the next baseline is read. That needs `<malloc.h>`, which ties the benchmark to glibc. That seems fine for a benchmark that already reads VmHWM. Second, trimming is best effort: fragmentation can still leave pages resident. So for the command as a whole I'll take the largest peak across the runs, not the median. The run that took the most memory is the one that found the least already waiting for it. The per-step lines can stay on medians, since they are about timing breakdown and any residual bias there is smaller. The header comment needs to say the whole-command memory is the largest of the runs.

With honest memory counting, the old shares of 0.35 for Sort and 0.05 for the others are probably too tight. The text model indexes the new text's lines and chunks and keeps the old one's index for Undo, which is on the order of 0.1 of the document. I'll set the shares to 0.45 for Sort and 0.15 for Reverse and Remove Line Breaks.

The time factors need the same honesty. The replacement indexes lines for the window and for the undo record, and our text is UTF-16, twice the peer's bytes. I'll set Sort to 2.0x and Reverse and Remove Line Breaks to 1.75x. The goals paragraph in the header comment should explain those reasons and say the time comparison uses medians while memory does not. I'll also reword the intro slightly: the commands are run as their menu items run them. That describes what `runCommand` does more precisely than "chosen from the menu".

To check the result, the reported peak should no longer shrink on runs after the first. The largest-of-runs figure should also stay stable when `runs` changes. With 3 runs, run 1 and run 3 should give similar peaks after trimming. The byte-for-byte comparisons with `sort`, `tac` and `tr` don't change and should still pass. A build on a non-glibc platform would fail on `malloc_trim`. That needs a look if the benchmark is built anywhere else.